If the user stops the run, for example with Ctrl-C, while the users are still being read, the tool returns silently. It probably exits as if nothing went wrong. It should instead say plainly that it was stopped and that nothing was changed, and it should report an incomplete exit status so that scripts can tell.

Right now, after commands.Fill(logon), Run returns early if frontEnd.Failed() or frontEnd.Stopped() is true, or if the database list is empty. The comment says "told already", but that only holds for a failure. A stop sets Stopped without a message and without a failure status. So an interrupt during the read ends the run with no explanation, and the exit status probably does not show it. I want to turn a stop that is not already a failure into one by calling frontEnd.Fail. The message should say we were stopped while the users were read and that nothing was changed, and the status should be ExitStatus::Incomplete. After that, the existing early return only needs Failed() and the empty-list check.

I fold the stop into Fail rather than printing something separately, because that keeps a single path for reporting and for the exit code. I guard with !Failed() so that an earlier, more specific error message is not overwritten. A test should interrupt during Fill and check three things: the message appears, the exit status is Incomplete, and no create or dry-run step follows. It should also check that a real failure during Fill keeps its own message. The prompt code is changing too, so for a secret prompt echo is turned off before the prompt is written. That should be checked separately from this path.